Network's connection state sits in a loose bundle of fields: a connected flag, a socket number, a suppress-reconnect flag and a separate session-reset function. These can disagree, and tests poke them directly. Give the network one well-defined link lifecycle that callers can query, with per-server data kept in its own place. Update the server-behaviour tests to match.

Today the server-behaviour tests reach into network->conn. They set requestedNick there and read ownNick back. They check that a socket error clears conn.connected. In the ban-list test they call startSession and then assign conn.ownNick by hand to fake an online session. That couples the tests to the old field layout. The Network class now tracks a LinkState through startConnecting, linkOpened, signedOn, markLost and linkClosed. Per-server data moves into network->server, which startConnecting resets wholesale, and that replaces startSession. So the tests need updating. Rather than poking a connected flag, the socket-error test asserts link() == LinkState::Closing, which markLost sets while the link is up.

For the "<connect>" step, the fixture's goOnline("me") helper is cleaner than replaying the lifecycle calls inline. It keeps the ban-list test focused on ban handling. The signOn test just swaps conn for server on requestedNick and ownNick. The tests should still pin down that sign-on chooses the right own nick and conversations. A logged socket error should leave the link closing, not fully disconnected. A fresh session should drop the stale ban-list request.